When a script raises an error inside a TRY block with the ERROR command, the error is taken by throwing a C++ exception, and unwinding costs microseconds every time. Scripts that use ERROR for ordinary control flow, raising errors that the same frame catches, slow down badly. I want the command's error to reach the frame's handler without that unwinding cost whenever the interpreter called the command directly. The behaviour seen from scripts must stay the same.

Today execute_program loops over vm_execute_opcode and leaves the loop on a normal return. Any RuntimeError a command raises is thrown, caught right here and passed to on_error, which may start unwinding to a handler in the frame. The catch and on_error already do everything needed, so only the throw itself is the cost. My plan is to let a command hand its error back. vm_defer_error moves the error into the stack, sets has_deferred_error and returns true. The command then returns at once. After vm_execute_opcode returns, the loop checks the flag, clears it and calls on_error with the moved error, the same as if it had been thrown. A deferral is accepted only when error_deferral_top is non-null and equals native_arg_top, and no error is already pending. That should mean the command was called directly by this frame's interpreter and not nested in some other native call, where returning early would be wrong. vm_execute_opcode gets a new argument, true, probably to enable this, and that side still needs checking where it sets error_deferral_top. Each catch branch now ends in continue, because breaking only after the deferral check changes the loop's shape.

cmd_error builds its error and tries to defer it, and throws it when that fails. Its argument errors (11) still throw. Tests should cover ERROR caught by TRY in the same frame, ERROR reached from a nested call, the message text and code reaching ERROR(), and an ERROR with no TRY around it, which should still propagate.